The POSIX serial layer's tests run on pseudo-terminals. Those cannot answer the UART requests the layer depends on: output queue depth, line status, serial info, RS-485 mode, termios2, modem lines and draining. Code paths built on those requests go untested. Tests need a way to play a real UART so these paths can be exercised without hardware.

Today the fault header lets a test fail Read/Write calls, shorten transfers, reset faults and count calls. It has no control over the requests the layer sends a device beyond reading and setting its termios. A pseudo-terminal reports TIOCOUTQ as 0, lacks TIOCSERGETLSR, and is not a UART. Because of that, the handling of a transmitter without line status (falling back to tcdrain), kernel RS-485 and the termios2 requests never runs under test.

I want one hook, SerialSetIoctlHook, that takes a function with the same shape as ioctl(2). While it is set, it receives every such request in place of ioctl. Passing null restores the real call. The layer's side routes these requests through a single DeviceIoctl function so nothing slips past the hook. Plain termios get/set stays real, so the pseudo-terminal still holds the line settings. SerialFaultsReset has to clear the hook too, or one test's UART would leak into the next. Tests should pin down that the hook sees TIOCSERGETLSR and the TCSBRK-1 drain, and that after a reset, calls go to ioctl again.